There is no way to remove a place from the database. The scan/edit screen lets a user search for a place, change it, save it and move on, but a wrong or unwanted entry stays in the file and in both indexes for good. In edit mode I want a key that deletes the place on screen. It should ask first, default to no, and leave the screen as it was if the user declines. After a delete the user goes back to a new search. The space the place used should be reused by later additions, and index checks should count a deleted place as correctly absent.

Today the edit loop in ScanEditScreen accepts the preset keys F1 to F4 and the move keys F8, F9 and F10, each of which saves first, plus Esc. Nothing removes a record. Getting rid of a bad entry would take manual work on HL.DAT and both indexes, and the hints never suggest it is possible. F7 is free in kEditKeys, so I'll bind it as kDeleteKey, add it to the mask, and list it on the first hint line next to F8 and F9.

A delete has to be confirmed, and the answer must not drag the user through a save. So when F7 comes in I handle it before the kMoveKeys check and before any call to save(). Whatever the user has typed over the record is thrown away. delete_place() passes as_read_ and position_ to the store, so the record is deleted as it is stored on disk. Saving the edits first and then deleting them would make no sense. For the question I'll follow how the create question is done. The page is copied into a std::array of screen::kPageBytes. A red double-line box goes at rows 19 to 21, below the hints. The prompt is a one-character field, edit_field_at with kRuleYesNo and only Esc as an exit key, prefilled with 'N'. Afterwards I restore the page, and the answer counts only when the result is not Esc and the character is 'Y'. That way declining costs nothing and the form comes back exactly as it was.

After a delete the record on screen no longer exists, so browsing to the next or previous place from it would be shaky. I return LoopEnd::search_again, which is what F10 already does, and the user starts a fresh search. The zone link belongs to the file, and place_delete has to drop it there. The links_ set cached in this screen must match, so when links_usable_ holds I call links_.unlink(position_). Then "Place deleted." goes up through show_index_notice. The comment at the top of the file gets a sentence on F7.

The storage work goes in a new store module, place_delete. It removes the record's entries from both indexes, marks the slot as deleted, and drops the link. The add screen changes at the same time. It stops seeking to the end of HL.DAT and calls place_add_position, which picks a deleted slot if there is one and the end of the file otherwise, so deleted space gets reused. Any other code that walks HL.DAT record by record will probably have to skip deleted records with place_is_deleted. The test helper does this already. Other readers, such as the rebuild or reports, still need checking.

Edge cases. A place linked to a zone loses the link along with the record. Esc at the prompt leaves everything untouched. An answer left at 'N' does the same. Only the edit screen offers the key: the edit_ guard and kBrowseKeys both keep F7 out of scan mode.

Tests should delete a place and then show that check_indexes passes. Its expectation is now zero entries for a deleted record and one for every other record. They should also show that places_by_screen skips the deleted place. Another test should add a place after a delete and confirm it lands in the freed slot and is indexed once. A linked place should have its link gone after deletion. A declined or Esc'd prompt should leave the file and the indexes as they were.